Several races between the driver and the user-mode manager need fixing. Today, messages posted before any manager logs in wait for the first one, and a new manager can receive older traffic before its login answer. When a device is unplugged and another takes its port, abort or reset requests from the old device's endpoints can name the new device. Device removal can hang while a delivery waits for a read that will never come. Two simultaneous binds of the same device can take two ports. Every message should reach only the manager and device it belongs to, and teardown should always finish.

Right now a session is only a counter plus the file object that began it. nextReadRequest delivers whenever the counter matches, and session 0, before anyone logs in, parks messages until the first manager arrives. Login moves the counter and opens delivery at once, so something posted just before the login reply can reach the new manager first. When no login object exists it drops some messages, but that check is tied to LoginObject rather than to whether anyone is actually logged in. I want a session to begin closed at login and open only when its answer goes out. That needs a SessionOpen flag in the controller context, changed under SessionLock but read interlocked so PostMsg can check it without the lock and return STATUS_NO_SUCH_DEVICE when nobody is there. ProcessHubLogin reports the session it began through an out parameter, so HandleHubLogin can open exactly that session and no later one. ProcessHubLogout likewise takes the session whose logout reply is being delivered, so ending one login never closes a login that came after it. The logout reply is still delivered after its login has ended, because its reader asked for it. That is why the nextReadRequest parameter becomes "loginEnded" and the open check lets it through.

Removal is the second problem. The delivery work item's deletion waits for the running delivery, and that delivery may be blocked on RxAvailable waiting for a read. I'll create the RX queue after the work item, so that with newest-first teardown the queue goes first. Its cleanup sets a Removing flag under SessionLock and signals RxAvailable, so the waiting delivery wakes, sees Removing, and returns null. Every later delivery does the same. Both events have to be initialised before the queue is created, since a failed later step still runs the cleanup. KeInitializeEvent therefore moves up from the end of EvtDeviceAdd.

Third, endpoints read their port's device address without the lock. A port reused by the next device would make an abort or reset from a stale endpoint name that new device. A per-port Generation, counted on each ConnectPortOperation, fixes this. EvtControllerUsbDeviceAdd records it in UCX_DEVICE_CONTEXT, and it is copied to each ENDPOINT_QUEUE_CONTEXT. endpointAddresses reads address and generation together under the port lock through a new helper, PortDeviceAddressAndGeneration. If the generation differs, it reports address 0, and postPipeRequest then sends nothing. Keying on the address alone would not work, because the next device could be given the same local address. The generation captures the plug itself. PortDeviceAddress stays for the other lock-free readers, which probably need the same look later.

Fourth, two binds of one device can both see "not plugged" and claim different ports. The check and the claim have to happen in one step. A spin lock does not fit: the port locks are taken inside that step, and the assigned-port names are compared at passive level. So I'll use a synchronization KEVENT as a gate, initialised signalled. The bind code still needs to wait on it and set it on every exit path. That needs checking in the bind handler.

Other pieces follow from this. switchSession gains an "opens" argument. HandleHubLogin has to deliver its answer and open the session even when the login object could not be created, because the answer still has to reach the manager. createEndpointQueue takes the generation. Every PostMsg caller should tolerate STATUS_NO_SUCH_DEVICE and free its message.

Tests should check each case. A message posted before the first login is dropped, not delivered later. Nothing posted before the login answer arrives ahead of it. The logout reply still reaches its reader. A second login does not receive the first session's leftovers. An abort or reset on an unplugged device's endpoint sends nothing, even after a new device takes the port, including one with the same address. Removing the device while a delivery waits finishes. Two concurrent binds of one device end with exactly one port taken.